The window surface interface and the calculator window run their own event pump through runEvents. That clashes with platforms whose event loop belongs to the program's entry. The calculator also keeps response codes that nothing uses. The window should be driven by the entry's event loop, and should only ask for that loop's end when a close request is granted. The interface's "for a moment" durations for the pressed button and the refusal also need fixed, documented values, so that every front end behaves alike.

Today WindowSurface has runEvents, which delivers the desktop's events until endRun is called. CalculatorWindow::run calls open, pumps events unless a close request has already arrived, and returns close(), which gives back m_response. That value is always kCancelled. So the window owns a nested loop, and the return code carries no information. I am dropping runEvents from the interface. endRun becomes the window's signal that its run is over: the platform loop, which the program's entry runs, ends once the current event has been handled. With that, run, kCompleted, kCancelled and m_response all go, and close becomes void but stays idempotent through m_takenDown. The fake surface in the tests loses its runEvents override and its eventRuns counter.

I also want the durations for showPressed and showRefusal stated as constants on the interface, at 100 and 200 milliseconds, so each backend draws the same thing. The entry's loop, and whatever currently calls run(), still need a look: they have to call open, loop, and then call close. One edge case is a close request that already arrives during open's opened event. Tests should pin down that endRun is requested on a granted close, that the placement is saved and the procedure withdrawn when close runs, and that a second close does nothing.